A request body that has a field with an empty name, such as "": "uso", is probably reported today as an unknown field pointing at a name the client cannot see or fix. It should instead be refused as a malformed body with its own clear reason.

ReadFields walks the body's keys and sends any key missing from Fields() to FieldFault with "campo_sconosciuto". The test data shows that path as a 422 carrying the field's name. An empty key probably takes the same route, so the client gets a 422 that names a field with no name. That tells them nothing they can act on. An empty name is really a shape problem with the body, like an array or empty input, and those cases already answer 400 with no field attached.

So I check body.contains(QString()) before the loop. It returns 400 with no field, the code "campo_senza_nome" and a new message text, kNamelessField, in the strings file. I do not add a special case inside the loop. Checking first means the answer does not depend on key order or on other unknown fields in the same body. The new test row pins status 400, an empty field and code "campo_senza_nome". It uses a body that is otherwise valid, so the empty key alone causes the refusal.